The window's layout tests have grown into a long run of pixel-exact scenarios, and many of them overlap. Several repeat what a broader test already checks: how the right panel splits among its panes, the left panel's heights, and the splitter limits. Each of them has to be kept in step whenever the window's internals are reworked, as they are being reworked now. I want a leaner layout suite that keeps one test per distinct behaviour and drops the near-duplicates, so that the suite stays readable and cheap to maintain without losing the checks that matter.

The layout suite runs the whole main window through `resize`, then reads control geometry back by name and compares it with fixed numbers. Some of these tests overlap heavily. `FolderModeWithThreePanesSharesTheHeightInThirds` checks the three-pane split at height 6000. `EachCombinationOfVisiblePanes` already goes through the pane combinations at 6001, where halves and thirds drop the remainder, and ties `MatchView`'s height to `Frame2`'s. The thirds test adds almost nothing on top of that. The single-file test, which checks the source view filling the panel without the list, sits close to the same combination walk, since hiding the list is one of the combinations.

The left-panel test, `TheLeftPanelFollowsTheHeight`, checks the pattern boxes, the log, the progress bar, the status bar and `loggerMargin`. `ALowWindowKeepsItsHeightsButStillPlacesTheStatusBarAndWidths` already takes a 6000-high window as its baseline and then checks that the status bar and widths are still placed when the window is low. It also checks that `inRepFrom` and `logger` never get a negative height. The narrow-window test, which says the right panel keeps its widths, plays the same role for width that the low-window test plays for height.

The splitter tests overlap in the same way. `TheVerticalSplitterStopsAt500AndTheLeftPanelAt2800` and `MovingTheVerticalSplitterShiftsBothPanels` pin the vertical splitter's limits and how it moves. `InANarrowWindowTheMinimumLeftPanelWins` only replays those limits at a width of 8000. `TheFileTableSplitterKeeps1000AboveAndBelow` sits beside `TheSourceSplitterKeepsTheSourceViewAndTheWindowBottom`, which exercises the matching clamp on the other horizontal splitter.

So I am dropping seven tests: the thirds split, single-file mode, the left panel, the narrow window, the tool strip, the narrow-window splitter and the file-table splitter. I am keeping the combination walk, the low window, the two vertical-splitter tests and the source splitter. I am not rewriting the dropped tests against whatever replaces `doMulti` and the window's public fields. That would keep the duplication and tie it to a refactor that is still moving. The kept tests still call `w->doMulti()` and `w->layout()`, so they have to keep building as the window is reshaped.

A few checks in the dropped tests have no obvious twin among the kept ones, and I need to look for them before I let them go. The first is the rule that a hidden pane keeps its geometry across a resize. The second is the tool strip, where `Frame3` stays at the right end and `inputPath` fills the space before it. The third is the status bar spanning the full window width, with `LblCurName` taking the width after 6705. The fourth is the lower bound on `loggerMargin`. The last is that the file-table splitter's far clamp depends on `splitter3`. If nothing else in the project covers these, they probably belong in a direct test of the layout object. There they could be checked against the control catalog without building a window, and I would rather add such a test than keep them here.

Whatever stays or moves should pin down four things. The pane split should keep dropping the remainder rather than rounding it. Every splitter clamp should be checked at both of its ends. A window that is too low or too narrow should leave panel sizes alone, while still placing the status bar and never giving a negative height. The last is the set of window-level facts above that no kept test covers.